The viewer's page always says its milliseconds are "at N Hz, the rate given to the viewer (--rate)". That is true only when --rate was passed. The rate can also come from the settings file. It can be read from a recording. It can be a default that nothing confirmed. Over several settings there can be no single rate at all. In each of these cases the page states a source that is wrong. A reader needs to know where the rate came from, and whether it was only assumed, to judge how far to trust every millisecond figure on the page.

Right now `rateNote` takes only a `uint32_t rate` and always writes one sentence: milliseconds at that rate, "the rate given to the viewer (--rate); the report does not state it." `bodyOfRun` and `bodyOverRuns` each pass it the rate they were handed. The note therefore has no idea how that number was reached. The series side is learning to take the rate from --settings, to find it from the first whole recording, or to fall back to the default and call it assumed. The summary is gaining `rateFrom`, `rateAssumed` and `rateWords`, read from `SeriesFacts`. The page should tell the same story from the same facts, so I'll have `rateNote` take `const SeriesFacts&` and read `facts.rate`, `facts.rateFrom` and `facts.rateWords` in place of a bare number.

The cases follow from `RateFrom`. When the rate is given, the old wording stays: "the rate given (--rate)", with "to the viewer" dropped. When it comes from a setting, the note says "the rate the settings give (--settings)". When it was found from the recording or assumed, the page can't phrase it better than the series did. So I'll reuse `rateWords`, the text the series already prints, for example "44100 Hz, from 88,192 samples in 2 s". I'll escape it with `escapeHtml`, because it is free text. `rateWords` starts by repeating the rate, and the note has already said "Milliseconds at N Hz" inside the span. So when the words begin with "N Hz," I'll cut that prefix and continue straight after the span's comma. Otherwise I'll attach the words after a colon.

There is one more case the old signature could not express. Over several settings, each setting may run at its own rate, and then there is no single rate. I'll treat `facts.rate == 0` as that case. The note then says "Milliseconds at each setting's own rate", followed by the words if there are any and a plain full stop if there are none. I'm relying on whoever builds `SeriesFacts` to set `rate` to zero only in that situation. That needs a look on the series side. The `<span id="rate">` stays in every branch, so anything that finds the note by its id keeps working.

I won't compute the wording inside the page from raw numbers such as samples and seconds. That would duplicate logic the series already has and would risk the console and the page disagreeing. The switch has no default, so the compiler still warns if a new `RateFrom` value is added. Recording and assumed both break out of the switch to the shared tail, since both rely on the words.

Other code has to follow. `bodyOfRun` no longer needs its `rate` parameter, so I'll remove it, and `pageHtml` must call it without that argument. `bodyOverRuns` keeps `rate` because other parts of it still use it; only its note call changes. `titleOverRuns` still takes `rate`. I should check how it behaves when the rate is 0, but that is separate from this note.

Tests should fix the exact text of each branch. Given should end in "(--rate); the report does not state it." Setting should name --settings. Found words that start with the rate should not repeat "N Hz". Words that don't start with the rate should follow a colon. Rate 0, both with and without words, should say "each setting's own rate". One test should also confirm that characters such as `<` or `&` inside the words come out escaped.